Each latfit example currently carries its own small symmetry.dat holding only the space groups that example needs, and the tests copy those per-example files into their scratch directories. This duplicates symmetry data, lets copies drift apart, and means the tests never exercise a full space-group table. I want one complete space-group library in the project's data area that the MgO, rutile and geometry tests all read, so every run checks the same entries. The unknown-symbol test must still fail cleanly once the table holds every real group.

Right now the MgoRun fixture copies control.txt, mgo.str, mgo.atm and symmetry.dat from the MgO example directory into a temp directory. The rutile test does the same with its own symmetry.dat, and the Geometry fixture's fm3m() opens the MgO example's symmetry.dat directly on unit 1 before calling rdfl01("Fm-3m     "). So there are at least two hand-picked symmetry files. The tests only prove that those subsets work, not that a shared table does.

The program expects a file named symmetry.dat in its working directory. I don't want to change that contract or teach it a library path just for the tests. So I'll keep copying the example inputs as before, drop symmetry.dat from those lists, and copy the shared library into the scratch directory under the name symmetry.dat. A single constant for the library path, next to kExample and kExpected, keeps MgoRun and RutileRun pointing at the same file. The Geometry test reads the same library path, and its comment should stop calling it the example's entry.

The catch is UnknownSymbolStopsAfterItsMessage. It rewrites Fm-3m to Fm-3c, but Fm-3c is a genuine cubic space group. A complete library will probably contain it, so the run would succeed and the test would break. I'll use a symbol that cannot be a real group, Fm-3x. It has the same length, so the padded echo and the "Can not found space group" line keep the same column layout, and the expected tail only changes in the symbol text. The remaining tests should show that the library's Fm-3m and rutile entries give the same results the per-example files gave: the MgO golden outputs still match, rutile still expands to two titanium and four oxygen, and the geometry checks still see 24 rotations with inversion and F centring. Whether the per-example symmetry.dat files can now be deleted, or are still needed by the examples themselves, still needs a look.